Navigation textbooks write true courses in quadrantal form, such as S53°26′E, and solve each problem step by step. Our course and reckon commands accept and print only 000–360 degrees and give bare answers. A student checking homework therefore cannot type a course the way the book prints it, cannot see the answer in the book's notation, and cannot compare the intermediate sums. The wanted outcome has three parts. First, reckon accepts quadrantal true courses. Second, the text output of course and reckon can also show the quadrantal form, as `--course-form=quadrant`. Third, `--show-work` lists the textbook working under the answer for course, reckon and route. Machine-readable outputs stay unchanged.

Today the reckon help text lists only degree forms for the course: 241, 241°T and 236M, with the T, M and C suffixes and their --variation and --deviation requirements. Nothing in the options table lets a user pick how a true course is written in the output. There is also no way to ask for the intermediate steps. The parser's help is the user's reference, so it has to say that N45E, S 53 26 E and the Chinese 南53°26′东 are accepted. It should also spell out the boundary readings N90E = 090 and S0E = 180, so nobody wonders how those resolve. The web form's empty-course hint should gain the quadrant example too.

For the output form I'll add a reader, readCourseForm, modelled on readEtaZone and the other enumerated readers. It takes a small constexpr table of name/value pairs, degrees and quadrant, looked up with `named`. A missing value goes to `needsValue` with both spellings as examples, and an unknown one goes to `notOneOf`. The result is stored in `request.courseForm` as a passage::CourseForm. I'm choosing an enumerated option over a boolean flag because "degrees" is the default, and keeping it explicit leaves room for another notation later. Its synopsis is attached to `commandBit(kCourse) | commandBit(kReckon)` only. Route prints per-leg tables where a second course column would clutter things, so it doesn't get the option. The help states that tsv stays in 000–360 and that the quadrant form is printed to 0.1′ after the degrees, for example 126.6°T (S53°25.7′E).

`--show-work` is a plain flag read with `readFlag<&Request::showWork, true>`, and its synopsis goes on kCourses. The worked steps are the textbook's spherical and Mercator sums, so asking for them against the WGS-84 answers would be meaningless. I'll express that with a Companion entry requiring `--textbook` on the same commands, the same mechanism `--variation` uses to require `--navigation` in batch. That way the existing companion check reports the mistake rather than silently printing nothing. The help lists what each command shows. Course shows co-latitudes, d.long, the cosine formula for distance, the four-parts formula for initial course and the vertex, plus the Mercator sailing, which switches to mid-latitude sailing within 5° of 090 or 270. Reckon shows d.lat, departure and d.long. Route shows one group per leg, plus the split-point latitudes with --every. It also says steps are computed at full precision and only rounded for display, to 0.01′ and 0.001 nmi.

Beyond the parser, Request needs the two new fields. runCourse and runReckon pass `request.courseForm` and `request.showWork` into their option structs. runRoute appends `passage::routeWork(route, sailing)` after the table, but only when the format is Text, which keeps tsv and csv untouched as the help promises. The quadrant parsing of input and the worked-solution text themselves live in the passage library and still need their own look.

Edge cases to keep straight are these. `--course-form` given with no value, or with something like "quad", should each give the matching error message. `--show-work` without `--textbook` must be refused. Quadrant inputs at 0° and 90° from the meridian must map to the cardinal courses. Boundary handling for the mid-latitude switch at exactly 5° is on the library side.

Tests should pin the reader's three outcomes: degrees, quadrant and rejected values, plus the missing-value error. They should also check that the companion rule rejects `--show-work` alone for course, and that the synopses for `--course-form` appear under course and reckon but not route. Finally, they should confirm that tsv output is byte-identical with and without either option, and that route's text output gains the work section only in text format.